When a storm warning comes on, the only sign today is the storm picture in the window, and that is easy to miss. The desktop should also announce the storm through the tray icon. It should do so once per storm, not every time the alarm is raised again while the storm lasts, and again when a new storm begins.

Right now the stormChanged handler in MainWindow only sets reading.stormActive and reading.weather.stormActive. The one tray notification is in fileProblem, which calls trayIcon->showMessage directly behind a hasTray check. The engine can emit stormChanged(true) again while a storm is already on, so posting a message on every true signal would repeat the warning. I'll keep a stormTold flag on the window: a false signal clears it, and a true signal posts the message only when the flag is clear. I'll also move the hasTray check and the showMessage call into one trayMessage helper that both places use. The helper emits a trayMessageShown signal, because a test has no other way to see that a notification went out.

The test turns the tray on with the override and raises the storm with Burka. It then checks that exactly one message titled "Storm warning" arrives. Next it raises the alarm again during the same storm and expects no second message. Finally it ends the storm with BurkaVyp, starts a new one, and expects a second message. Without a tray the helper returns before emitting anything, so nothing is counted.